The per-pixel write calls that filters make through their FilterAccess, set_rgb and set_alpha, run for every pixel of every frame. Each call today loads the thread's current session, checks it for null and then follows that pointer to reach the output planes, the frame size and the counts. That is extra work on the hottest path of the host. I want these two calls to find what they need directly in the thread's own storage. Their behaviour must not change: writes, counts, off-frame and no-session handling, and nested sessions.

Right now set_rgb and set_alpha read `current_session`, an initial-exec thread_local pointer. They return at once if it is null. Otherwise they dereference it for `width_` and `height_` in `inside`, for `output_base_` when they store, and for `counts_` when they count. Each pixel therefore costs a TLS load, a branch on null and then loads through the session object. The session's own comment says `width_` and `height_` were copied in so the frame need not be reached. The next step is to stop reaching for the session as well.

I plan to keep, in a second initial-exec thread_local, a small value struct holding the four plane pointers, the width, the height and a pointer to the session's `FilterCounts`. It goes in the header next to `FilterCounts`. set_rgb and set_alpha then read their fields at fixed offsets from the thread pointer. `inside` and `index` take this struct in place of the session. I considered a thread_local pointer to a struct stored inside the session, but that keeps the same indirection. Reading the data by value removes it. `get_line` and the failure path still go through `current_session`, which stays as it is.

The null-session branch goes away because an empty struct has width and height zero. With the unsigned comparison in `inside`, every position, negative or not, then counts as outside. The outside branch has to guard `counts` against null, since no session means nothing to count. The in-frame branches can increment through `counts` without a check: they are reached only when width and height are non-zero, and that is true only while a session has set the struct. A null `rgb` takes the outside branch, so it is covered by the same guard. Together this keeps the current rule that with no session current, the calls are silently ignored.

The constructor builds the struct from the output planes it has just added, the input's size and `&counts_`. It saves the thread's current struct in a new `previous_output_` member, next to where it saves `previous_`, then installs its own. The destructor restores both. Nested sessions on one thread then hand the outer session its own planes and counts back, just as they already get its session pointer back. The header loses `output_base_`, `width_` and `height_`, because nothing reads them any more. Holding `&counts_` means the session must not be copied or moved while it is current. That was already implied by `current_session = this`, but I will check that the class still forbids both.

Because the struct is copied in and out, it should stay small and trivially copyable. It is a fixed array of four pointers, two integers and one pointer, so the save and restore are cheap. Only the constructor and destructor write the thread_local. Each thread sees only its own sessions, as before.

Tests should pin down the following. An in-frame set_rgb writes all three colour planes at `y * width + x` and bumps `rgb_set`. set_alpha writes the alpha plane and bumps `alpha_set`. Negative coordinates, coordinates equal to the width or height, and a null `rgb` each bump `outside_frame` only. Calls made with no session current do nothing and do not crash. After an inner session is destroyed, writes go back to the outer session's output and counts, and the inner counts stay unchanged.